While a file downloads, the status strip is handed new progress text several times a second, even when the text reads the same as before, as on a slow download whose percent holds for many ticks. Each new text can cost the window a fresh layout. Progress should update only when it reads differently, and a download's start, its name and its end should still be announced.

Today WebBrowser1_FileDownload updates the download list, then looks up downloads_told_ for the id. When the recorded state equals news.state, it calls lblStatus.SetQuietText with StatusText(news). Otherwise it calls set_text, which announces. So every progress tick writes the label, even when StatusText returns the same string. On a slow download the percent stays put for many ticks, and each identical write probably still sets off a layout. I will build the text once, announce it when the id is unknown or its state has changed, and otherwise write it quietly only if it differs from lblStatus.get_text().

I am not comparing the text in the announcing branch. A change of state must still be announced even if the wording happens to match. The bookkeeping that records a running state, or otherwise clears the entry, stays as it is. The label itself is also meant to stop measuring its text, through a sizing template shared with FixedSizeLabel. That lowers the cost of writes that do get through, but it does not remove them. Tests should check three things: repeated progress with the same text leaves the label alone, a changed percent updates it quietly, and a state change still announces.